readFile treats any failure of the existence test "test -f" as a missing file, including a time-out, a signal, a lost connection or a complaint on standard error. Only a plain "no" should mean missing. Anything else should report the file as unreadable, so a file that could not be checked is never mistaken for an absent one.

run builds its failure message inline inside the failed lambda: the command, ": ", the client's text, a space, then state.errors trimmed with trimSpace. readFile only sees that message. To recognise a plain "no" (status 1 with nothing on standard error), it has to compare against exactly that format. Building the same string by hand in readFile would duplicate the format and could drift. So I move the formatting into one function next to commandRefused and the other client messages, and run calls it. That function brings trimSpace with it, so the unicode_text include moves with the helper and run no longer needs it.

Edge cases: an empty stderr leaves a trailing space after the client text. A complaint on standard error, another status or a signal must not match. readConfig keeps reporting "nicht gefunden" for both the plain no and the time-out. Tests should pin each of these cases and the exact texts.